The TLS link hands every record after the handshake to OpenSSL. Each record and each call carries a fixed cost. Sends of scattered pieces first get copied into one joined buffer before encryption, and reads track whether read-ahead bytes can make a record through several pieces of state. On large transfers this overhead limits throughput. Once the handshake is done, the link should seal and open its own traffic records straight from the caller's pieces into the socket's buffers. It must keep the same socket-like semantics for partial sends, reads, a peer's KeyUpdate, and close_notify at teardown.

Today `writeRecords` takes a flat byte pointer, so scattered iovec pieces are first joined into `m_joined` and then encrypted by OpenSSL. On the read side, `receiveSome` loops over `SSL_read_ex` up to 64 records. It keeps `m_readBlocked` so waits go to the socket when read-ahead bytes can't form a record, and `m_readError` so an SSL error after some bytes is reported on the next read. Both state and copy exist only because OpenSSL owns the record layer.

I'll let OpenSSL run the handshake only, and catch its traffic secrets into a record layer the link owns. That member must sit before `m_ssl`, because the handshake fills its secrets as it runs. `writeRecords` then takes `std::span<const iovec>` plus a byte count and seals directly into socket space, so `m_joined` and the `<vector>` include go away. Reads open records straight from `m_socket.input()`. A record is readable only when it is whole, which replaces `m_readBlocked`. The two error states fold into `m_readEnd`, which holds either an errno or an end-of-stream marker. A peer's KeyUpdate now has to be answered by us, so I need `answerKeyUpdate`. The destructor can no longer call `SSL_shutdown`, because OpenSSL's sequence numbers stopped at the handshake. Instead it seals a close_notify alert itself. Keeping OpenSSL and only avoiding the join copy would still leave the per-record cost and the read-state bookkeeping in place.

Edge cases come next. After the handshake OpenSSL must hold no peer bytes; if `SSL_has_pending` is true, the handshake fails. A record opened into a small buffer leaves plaintext over, so both `hasBuffered` and readability must count it. `max == 0` has to be rejected, since returning 0 would read as the peer's close. Tests should pin down several things: large scattered sends that arrive intact, reads that split across record boundaries with tiny buffers, an end reported only after the bytes before it, a KeyUpdate round trip, and a clean close_notify seen by the peer at teardown.